The "Wyrównaj" (align) entry in the selection's context menu is always greyed out, so objects in the designer cannot be lined up against each other. It should be usable whenever two or more objects are selected, and the glyph-size entry should keep working as it does.

Today TStretchSelection disables mnuAlign in its constructor, and PopupMenu1Popup disables it again each time, because there was no alignment dialog. Now an AlignCommand is wired to mnuAlign's triggered signal in the generator window. So the popup should enable alignment whenever selectedCount() is at least 2, since lining things up needs a second object to measure against. I drop the constructor's setEnabled(false) because the popup handler decides the state every time it opens. klawiszDoBMP stays as it is: enabled only when selected(0) is a TMenuButton.

The existing test expects mnuAlign to be disabled in every case, so it has to change. I add an alignment expectation per case. A single key gives glyph size but no alignment. A list plus a key gives alignment but no glyph size. Three keys give both, which also covers counts above two rather than exactly two.